When a long capture is recorded to file, the received pane still keeps every byte in memory, so memory use keeps growing for as long as the capture runs. The pane should be able to keep only the latest part of the capture and let the oldest bytes go, without slowing down the arrival path. Burst times and offsets must still refer to positions in the whole capture.

Today the byte block can only grow, shrink at the end, or be emptied completely. The pane places each append at m_total, and it records arrival positions as offsets into the block. To trim the oldest data I need a front removal on the block that is cheap. Moving the remaining bytes down with memmove on every trim would copy the whole kept window each time. So DropFront returns whole pages to the kernel, which needs a page-level operation in the storage, and memmoves the rest down only when a part page is left over. DropUnit reports the page size, so callers can trim in whole units and copy nothing.

Once the front moves, block positions no longer match capture positions. I therefore keep a dropped_ counter that FrontDropped exposes. ReadCounted reads by capture offset, and when the requested start has already been dropped it clamps to the new front and reports that position through `at`. The counter resets when the block is emptied by Resize(0) or MakeEmptyArray. Dropping is refused with Held while someone holds the block, like the other edits. Asking for n >= Size() empties the block, and bytes past the new end must still read as zero when the block grows.

In the pane, the append position becomes m_total minus FrontDropped, and arrival notes use the capture offset.

Tests should check several things:
- the kept bytes stay in order after drops both on and off page edges;
- the dropped count adds up over repeated drops;
- growth after a drop reads as zeros;
- ReadCounted clamps to the front when asked for dropped bytes;
- a drop is refused while the block is held;
- clearing the block resets the count.